The synchronisation table's trigger-name list and shared-property handler are built by walking every object again and reading their triggers. In large scenes this repeated walk is wasteful. Script generation should build them only from the active synchronised triggers, listed once, with the same script output as before.

Right now the generator walks the objects several times. The first pass writes the declarations and actions. The second writes each active trigger's on-load code. Then SynchronisationTable::getTriggerNames and doScript each take the whole object list and work out the synchronised triggers for themselves. Separately, AtmoTrigger::appendScript removes the old synch entries and then sets the "running" true and false branches through two setSynchForTrigger calls, and each of those looks up the name again. I'd rather have assemble collect the triggers during the object walk. From that list it picks the active ones that have usesSynch, and that one list drives getTriggerNames, doScript and a reserve on the table. The trigger's own branch work turns into a single replace call. Picking the triggers in one place avoids the per-object lookups and keeps both consumers seeing the same set.

The test that calls getTriggerNames and doScript directly has to be updated too. Like assemble, it should gather the synchronised triggers itself, with the same active and usesSynch filter, and pass that list to both calls. The edge cases are an inactive trigger, which has to stay out of the list, and a trigger whose branches come to nothing, which should drop its table entry. The test should still require that the names and the handler are not empty, and that the synchronisation text comes before the trigger banner and at the point where it fires.